The Qt app sources are laid out inconsistently. Some calls wrap early at about 80 columns, others run past 100, short functions sit on one line in some places and are expanded in others, and include blocks are in mixed order. I want the whole app layer brought to one consistent automatic style so that future diffs show only real changes and reviews stop snagging on layout. Behaviour must not change.

In this file two calls to QFileDialog::getOpenFileName, in LoadStarterList and sbLoadClick, and the BackupFilePath call in LoadBackupAtStart are broken early, as if the column limit were 80. The other app files break at a wider limit in some places and early in others. There, short bodies such as FileExists and the MainWindow destructor sit on one line, and includes are out of order. The layout simply was never produced by one formatter configuration. I will apply a single clang-format style across the app layer instead of tidying each file by hand, because only a tool keeps it consistent afterwards. Judging from the other files, that style uses a 100-column limit, never puts a function body on one line, and sorts includes.

For this file that means joining the arguments up to the wider limit. Where a call still doesn't fit, the break moves after the '=' or the argument is aligned under the open parenthesis. The filter string "Tabstopp-getrennt (*.txt)", the comment and the control flow stay exactly as they are. Nothing semantic may move, so the test is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.